The crypt desk interface and crypt request still use camelCase names (pastBack, showText), while the surrounding code uses snake_case for parameters and fields. We want these names made consistent with the project's naming style so the code reads uniformly and new code follows one convention.

Today the CryptDesk::ShowInViewer parameter is called pastBack, and the comment above it refers to it by that name. The CryptRequest field is called showText. The rest of the code around them, such as the mode and source fields and trailing-underscore members, already follows snake_case. This is purely a naming change with no behavioural effect. I rename the parameter to past_back, fix the comment to match, and rename the field to show_text. A renamed parameter in a pure virtual only matters for readability. The field rename, however, breaks every reader and writer.

So I also need to update several other places. These are the WindowDesk override, StartCrypt, which sets request.show_text from the settings, the ScriptedDesk test double, and the RunWith helper. RsaCommandContext::showText and SignCommand probably get the same treatment so the setting has one spelling. Some host accessors, like mainWindow, textOperations and settings().showText, are renamed in the same sweep and still need a look for other callers. No new test is needed. The existing crypt command tests should compile and pass unchanged in meaning.